The tool carries descriptive tags from the first directory, but it drops what a CCITT fax or bilevel scan records: the Group 3/Group 4 coding options, the fax receiver's tags (bad fax lines, clean fax data, receive parameters, time, subaddress), the fill order and the thresholding tag. Archives of bilevel scans lose that metadata when pages pass through, unlike what tiffcp keeps. These tags should be carried. The tests that check every carried tag should still pass, with thresholding checked on the descriptive test page. The codec and bilevel tags should be tested with the bilevel pages, where they mean something.

This test file builds CarriedTags from tessvane::CarriedTagNumbers(). It skips only TIFFTAG_PREDICTOR, because predictor is taken by the library only under its codec and has a test of its own. The point of deriving the list from the table is that any new carried row fails these tests until the test page holds a value for it. The table is gaining the CCITT options, the six fax receiver tags, FillOrder and Threshholding. The descriptive test page is an 8-bit page, so most of those rows cannot be set meaningfully on it. The Group 3/4 options are accepted only under their codec. FillOrder changes how the stored bits are laid out, which the encode path now accounts for through ChangesBytesGiven.

So I replace the single predictor check with a set of codec and bilevel tags that the generic test excludes: predictor, GROUP3OPTIONS, GROUP4OPTIONS, BADFAXLINES, CLEANFAXDATA, CONSECUTIVEBADFAXLINES, FAXRECVPARAMS, FAXRECVTIME, FAXSUBADDRESS and FILLORDER. I use a std::set with contains() rather than a chain of comparisons, so the exclusions read as one list with one comment explaining them. I could exclude them by matching a prefix in the table instead, but an explicit list keeps the intent visible. The fax receiver's tags belong to a fax page, so they are tested alongside the bilevel pages. The fill order goes there too.

Threshholding is not in the exclusion set. It is a plain descriptive value that the library accepts on any page, so SetDescriptiveTags gets a value for it, THRESHHOLD_HALFTONE. That keeps the guarantee intact: the descriptive test must show that the value survives a run. The excluded tags still need their own coverage, and I still need to check that it exists. The bilevel seeds or tests should write Group 3 and Group 4 pages, with either fill order, and check that those tags come through.